On each timer tick the clock reads the current time twice: once for the chime check and again for the displayed minute. A late tick can straddle a second boundary, so it may chime for one second while showing the next minute. Chime and display should always agree.

Right now Timer1_Timer calls m_platform.Now() once to build the text for m_chimes.ChimeCheck, when lamadrequetepario is "0". After the exit-hold handling and the KeepOnTop calls, it calls Now() again to build HoursMinutesText, parse it with ReadHoursMinutes and compare the minute against LastMinute. Between the two reads the wall clock can roll over. At the end of a minute, the chime can be judged on one second while ShowTime draws the following minute. I want to take a single LocalTime at the top of the tick and feed it to both paths. Then the chime and the display describe the same instant, and the platform clock is queried once per tick instead of up to twice.

I'll rename the parsed hour and minute to shown so that now can refer to the snapshot. The early returns on the exit path still come before the display update, and the LastMinute logic is unchanged. A test should use a fake platform that returns advancing times on each call. It should assert that Now() is consulted once per tick and that the chime text and the ShowTime arguments come from the same value.